The oversized-answer case in the quote download failure test is tied to the exact value of `Transfer::kMaxBodyBytes` and is labelled "over 1 MiB". The case should send a plainly huge body instead, so it keeps checking that the grid survives `ErrorBodyTooLarge` even if the cap changes.

Today row 3 of `transferFailureKeepsTheGrid` enqueues `FeedReply::oversized(Transfer::kMaxBodyBytes + 4096)`. That puts it just 4 KiB past whatever the constant is. The row name still promises "over 1 MiB", so the label and the constant can drift apart. I am about to rework how `Transfer` ends waits: time-outs, trickling answers and program shutdown. The body limit may be touched along the way, probably made internal or retuned. A test that reaches into that constant would then fail to build or quietly test something else. I would rather the row state a concrete size that is obviously too big.

I choose 10 MiB (`10 * 1024 * 1024`) and name the row "body of 10 MB". That leaves a wide margin over any reasonable cap, while still being cheap to serve from the fake feed. The one risk is that the cap someday grows past 10 MiB, and then this row would start failing loudly, which is acceptable. The expected code stays `ErrorBodyTooLarge`, and the row still has to show the grid unchanged. I still need to check for other uses of `kMaxBodyBytes` in the tests.